When I press a "Get" button on a configuration page, such as the Wiegand ID or Wiegand mode read, the controls keep whatever they showed before. If the read fails, stale or hand-typed values look like real device data. Before each read, the related fields should be cleared, and values written from a device reply should look different from values the user edited. This should hold on every page.

Right now btnWieGetIDClick calls idsExchange({}) and btnWieGetModeClick calls modeExchange({}, true) without touching the form first. modeExchange writes the reply straight into the controls with setCurrentIndex and setChecked. If host_.ask returns nothing, the old contents stay on screen, and the user cannot tell them from a fresh read. The combos and checkbox also carry no mark that their value came from the device. The same pattern appears on the reader, Pulsar S/M and controller pages, so I want one shared helper header that all of them include, not separate per-page logic. It should have a clear-before-read call that takes either single widgets (the four edWieId edits) or a whole group box (gbWieMode), and ShowDevice overloads for combos, checkboxes and line edits that set the value and mark it as device-sourced.

Clearing has to happen in the button handlers, not inside modeExchange or idsExchange. Those exchange functions also serve the Set path with a record, and there the user's input should not be wiped before sending. When refreshRUid is false, chkWieRUID is left alone, which matches the current behaviour. For clearing a group box, I need to check that the helper reaches nested child controls. Tests should cover three things: a failed Get leaves the targeted fields empty or unset, a successful Get fills them with the device marking, and a Set does not clear the inputs first.